`quorvantic-installer --verify` does not yet check for an installer run that was cut short. After a crash or kill, a transaction journal can remain in the user's receipts folder, and until the next run undoes it, the installed state is not what the receipts describe. Verify should fail in that case and name the journal's full path in its output, so the user knows what is unsettled and that the next run will undo it. An empty receipts folder must not count as an interrupted run. The command-line tests should pin down both cases against the real executable.

The command-line test file runs the built installer as a real process. `runProgram` wraps a QProcess and returns a small struct holding the exit status, stdout and stderr. `runBundled` runs the copy of the installer inside a temporary bundle, and when the tests run as root it runs it as an unprivileged user. There is no test yet that puts state in the user's receipts folder before calling `--verify`, so the new journal check in the engine would have nothing exercising it through the binary.

The struct is called `Run`. That name now reads as "an installer run": the journal, the undo and the new verify message all speak of runs. A test helper type with the same name is confusing beside that, and it may clash with an engine name brought in through the headers. I am renaming it to `Invocation`, which says what it is: one invocation of a program and what came back. The rename reaches `runProgram`, `runInstaller`, `runBundled` and every local in the existing slots. I keep the variable name `run` so the assertions read the same as before.

The installer finds its receipts under the XDG state folder, `quorvantic-installer/receipts` below `XDG_STATE_HOME`. I want that folder inside the temporary bundle so the test never touches the real user's state. One option is to give `runProgram` a process environment argument. That spreads through every helper for the sake of one test. The other is to set the variable in the test process for the length of the slot and let the child inherit it. I'll use the shared `ScopedVariable` helper from `../common/ScopedVariable.h`, which also restores the old value when the slot ends. One thing still needs a look: when `runBundled` drops to the unprivileged user, the command it uses must pass `XDG_STATE_HOME` through to the child, or the installer would look in the wrong folder.

The root case has a second catch. The test creates the state folder as root, but the installer then runs as nobody. Its own reads should be fine, but it may want to write or lock in that folder, so the tree should belong to the user who runs it. I'll chown `state` recursively to `nobody:nogroup` and compare `QProcess::execute`'s result to 0, so a failed chown shows up as a clear failure rather than a puzzling verify result.

The test is data-driven with two rows. With a journal, an empty `transaction.journal` is written into the receipts folder, and I expect exit status 1 and the exact line on stdout: "An installer run was interrupted and is not finished: ", then the journal's absolute path, then ". The next run of the installer undoes it." and a newline. With no journal, the receipts folder still exists but holds no journal, and I expect status 0 and no such line. That row covers the stated edge: the folder alone is not an unfinished run.

I check the line with `contains` compared to the row's flag. That way the same assertion proves the line appears when it should and is absent when it should not, and the failure message prints stdout. The bundle is built with no entries, since verify's receipt checks are covered elsewhere and here only the journal matters. Building the expected path from the receipts path the test created checks that the message names the real file, not just its base name.